Reports always take their year from today's date. A teacher who prepares a report for a school year other than the one the calendar points to cannot do so. That is common near the turn of a school year, or when catching up on a past year. The year a report is made for should be something the person chooses. The choice should be visible and shared between the main form and the staff-list window, so single and batch reports agree.

Right now MainWindow::StartRun fills ReportSource::calendarYear from services_.today().year(). OpenWorkbookFile falls back to the same value when a workbook's title carries no year. So the year is simply the clock's year, and nothing in the form lets anyone change it. I want one object that owns the chosen school year, seeded from services_.today and persisted through services_.settingsFile. MainWindow creates it once, parented to the form, and keeps a raw pointer. Everything that needs the year asks it via Year(). I prefer this to reading settings separately in each window, because the menu, the roster dialog and the form have to stay in step when one of them changes the year.

That means BuildFormMenu gains a school-year menu and takes the choice by reference. AddRosterAction, OpenRoster and the RosterDialog constructor all gain the same reference, and the dialog shows a combo box for it. The lambda in AddRosterAction captures it by reference, which is fine only because the choice is a child of the form. A test should check that StartRun's report uses the chosen year, not today's. It should also check that a workbook with no year in its title falls back to the chosen year, and that a change made in the dialog shows up on the form.